When a request asks a question (commit, discard, roll back) and the user answers, or a request finishes, the request prompts step in afterwards and move the keyboard focus themselves. The same happens after a key jump to the referenced table, and when the "waiting" bar hides while it has focus. The focus can end up somewhere the user did not put it, sometimes only after background work finishes. Prompts and the wait bar should only ask, report and show waiting; they should not move the focus once a request is over.

Right now `ask` records the widget that has focus in the host window in `m_focusBefore` when the first question of a request opens, and it clears `m_focusAfterWork`. When the dialog closes, `answered` passes the answer to the `RequestCoordinator`. If another question follows, it does nothing more. If the coordinator is still acting, it sets `m_focusAfterWork`. Otherwise it calls `restoreFocus`. That function gives focus back to the recorded widget if it is still visible and enabled, and otherwise calls the `focusContent` callback that `RootView` passes in, which ends in `BrowserView::focusDetail`. Two more connections act later. On `carriedOut`, a KeyJump sends focus to the content, and a pending restore runs. On `stopped`, a pending restore runs. Separately, `RequestWaitBar::refresh` emits `focusLeaving` if it hides while a widget inside it has focus, and `BrowserView` answers that with `focusDetail`.

So focus moves happen at times the user does not control. They can come well after the dialog closed, when the work ends and by which time the user may have clicked elsewhere. They can also fall back to the grid or editor of whatever tab is selected. A prompt object should not own a focus policy for the whole window.

I could tighten the conditions instead, for example restoring only when focus is nowhere or still on the closed dialog. That would still leave a second focus policy sitting beside `BrowserView`'s own handling in `keepFocusInTab` and `focusNextPrevChild`, plus deferred state that lives across questions and work. I would rather remove it entirely. With that gone, the dialog's completion handler can call `m_app->requests()->answer(...)` directly, still guarded by the `m_app` check, and map the clicked button exactly as today: no button or an unknown one is Cancel, and the three real buttons map to Commit, Discard and RollBack.

Dropping this has consequences to check. After a key jump, focus stays wherever Qt leaves it rather than moving to the referenced table's rows. If the wait bar hides while its button has focus, focus may fall down the Tab chain. Before calling that acceptable, I need to look at whether `BrowserView`'s existing focus handling keeps it inside the tab. The withdrawn-dialog path keeps returning early without answering.

Several other places change with this. The constructor drops its callback, so the `std::function` include goes from the header and `QApplication` from the source file. `RootView` constructs the prompts with just the app and host. `BrowserView::focusDetail` and the wait bar's `focusLeaving` signal, along with its emission and connection, go too. The header comment should now describe only asking and reporting. Tests should confirm that each button, and Escape, still delivers the right answer, and that a withdrawn dialog sends nothing. They should also confirm that no focus change follows `carriedOut`, `stopped`, or the wait bar hiding. Any existing test that expected focus to come back needs updating.